The benchmark suite times plain loads, rotate-and-save and copy-all saves against djpeg and jpegtran, but it never measures decoding a camera file whose orientation tag says "turn right", where the engine has to turn the pixels while it decodes. That path now has its own tuning, so there is no way to see what it costs or to catch it getting slower. A benchmark is wanted that decodes the same fixture with orientation 6 applied, so it can be compared against djpeg.

The benchmark file pairs each engine operation with a command-line reference. EngineLoad does LoadFromFile on the fixture JPEG, then ReadPixels into f.Pixels, and it is compared against EngineDjpegCommand. The decoder also has a transposed path: ScatterStrip writes each strip row out as a column of the result. It is being reworked to decode taller strips when the geometry is transposed and to scatter in bands of output rows, all to cut page and cache traffic. None of that shows up in any benchmark, so I add EngineLoadTurned next to EngineLoad and register it the same way, with milliseconds and real time.

It mirrors EngineLoad but calls RotateRight(0) between the load and the read, so the decode runs through the transposed geometry. I keep the same fixture rather than making a separate file with orientation 6. That way the only difference from EngineLoad is the turn, and it sits against the same djpeg run. The edge case is the buffer stride. After a right turn each output row is as wide as the source is tall, so I pass Height * 3 as the stride rather than the width-based one. The pixel buffer is probably already sized for width times height, which holds either way, but that is worth checking. I also add a line to the header comment listing the new comparison. The run should fail loudly through SkipWithError if the load or the decode fails.